The watch engine and its owner interface talk in dialog resource numbers: control 1005, edit 1000, list 1009, up-down 1018, timer 101. That ties the engine to one window's layout and makes tests and comments hard to read. The watch should speak of what it shows and uses (the path, the Start/Stop button, the cycle, its timer), and leave the mapping to numbers to the dialog.

Today Watch calls view_.setControlText, enableControl, setTimer and killTimer with constants from WatchControls.h, such as controls::kStartStop, kPid and kWatchTimer. The dialog's setTimer even checks that the id is the watch timer. The cycle is two numbers, the up-down and its edit, and the dialog folds IDC_CYCLE_SPIN back onto IDC_CYCLE. So the engine knows a layout that belongs to the window. I am replacing numbers with a WatchField enumeration. showText and enableField take a field, and there is a single startTimer(periodMs)/stopTimer pair, since the watch owns exactly one timer and restarting it changes the period. Cycle becomes one field, so showRunning enables two fields instead of three controls.

The dialog maps fields to control ids in its own file and keeps a SetControlText for plain ids, because other code probably still needs it. The header I am touching only needs its comments reworded: "button 1005", "timer 101" and "edit 1000" become Start/Stop, the timer and the path. WatchControls.h loses its includes here and probably has no remaining users, which still needs a check. Tests that record events should name fields, for example "text StartStop Stop" and "enable Cycle 0". They should pin down that Start and Stop touch Save and Cycle exactly once each, and that the timer restarts with the cycle after a File-mode search.